When a stop fires on a partly matched back that has a live take-profit, the closing pass cancels the back's unmatched part and the take-profit, then confirms the outcome against Betfair's current orders. If those cancels get no answer and the take-profit keeps being listed live until the pass runs out of rounds, the duty can stall. The take-profit is not cancelled again and the stop never lays the matched stake. A cancel that is still due when a pass ends should be made by the next pass within a couple of seconds, and the stop's lay should follow.

The test fixture already covers the stop on a back of 10 at 3.00 with 6 matched (stoppedBackSixMatched), the take-profit linked to it by originalBetId and addToBetId, and a case where a cancel becomes due during a pass. What I need is a case where the pass ends with a cancel still owed. My guess is that the closing duty gives up when its round budget runs out and nothing wakes it again, because no trade or report arrives. The take-profit then stays live and the stop's lay of 6 at 3.15 is never sent. I'll confirm this against the duty code before I touch it.

To drive the failure I hook BetfairRunnerOrderOperations. The Restore guard reinstalls the original on scope exit so later tests are unaffected. On the first cancelOrders call I carry out the cancel for the back's bet id only and return nullptr, so Betfair does the back's part but the caller learns nothing. The second call is lost too, returning nullptr without acting. Every later call goes through to the installed fake. For listCurrentOrders the first call fails, and later ones return whatever the fake lists. The back then shows as done and the take-profit shows live until a real cancel reaches it.

The fix could be for the pass itself to keep looping until every cancel has landed. I'd rather the pass stay bounded and leave the remaining work to a later pass on a short timer. An unbounded loop against an unresponsive exchange would hold the runner's automation busy, while a bounded pass plus a scheduled follow-up keeps behaviour predictable. The wanted outcome is just "within a couple of seconds", and that fits a delayed retry driven by vornClock.

The production change probably lives in the closing duty. When a pass exhausts its rounds with cancels still due, it should arrange another pass, not wait for the next event. I still need to check how the existing code handles the case where a cancel becomes due mid-pass, and reuse that scheduling path so I don't add a second one.

Edge cases: the first cancel's nullptr answer must not be read as a failed cancel of the back. The listing has to establish that the back is EXECUTION_COMPLETE, and the test asserts that right after the first pass. The take-profit's repeated live listing must keep its cancel due. The next pass must not lay before the take-profit is confirmed cancelled, or the position could be laid past flat.

The test checks price at 3.15 and waits for automation and order threads to settle. It then advances the clock one second at a time, up to three seconds, until a placement request appears. At the end it asserts that the take-profit is EXECUTION_COMPLETE, which shows it was cancelled again, and that exactly one placement was made: a LAY of 6.00 at 3.15.